A MAC in a device greeting or bridge reply may carry bytes above 127, and then the tool goes wrong. Such a byte is decoded through the local 8-bit codec, so it can vanish into a UTF-8 sequence or be replaced. Upper-casing "ß" gives "SS", which lengthens the MAC. Choosing a bridge from the list then cuts the entry by encoded bytes, so the IP and MAC fields come out shifted. Every greeting byte should be one character, upper case should never change the length, and choosing an entry must fill each field from its own position.

Today MacAt takes the MAC bytes at their position, decodes them with QString::fromLocal8Bit and upper-cases the result with toUpper. Under a UTF-8 locale the two bytes C3 A9 become the single character é, so the "MAC" is one character short. A lone byte such as C9 is not valid UTF-8 and probably turns into a replacement character. Even when decoding keeps the count, toUpper maps "ß" to "SS" and so adds a character. ComboBox1Change does something similar in the other direction. It encodes the combo entry back with toLocal8Bit, then cuts the MAC with left(17), the IP with mid(20, 15) and the three fields with mid at 9, 12 and 15, all counted in bytes. One non-ASCII character in the entry becomes two bytes, and every later cut lands one place off.

The root cause is that these positions are positions in the greeting's bytes, while the text passes through a multi-byte encoding on the way. I want to decode with QString::fromLatin1 so that each byte becomes exactly one character. Then 0xC9 is É, the pair C3 A9 is "Ã©", and 0xDF is ß. ComboBox1Change should then cut the QString directly, with no round trip through 8-bit. I considered keeping the byte cuts and encoding with toLatin1 instead. But the entries already hold the upper-cased characters that fromLatin1 produced, so working on characters is simpler, and it is also correct for anything the user types.

Upper-casing needs its own helper. toUpper is a full Unicode mapping and can change the length, which breaks both the position-based cuts and Edit2Change, where ParseMacText tells the pasted forms apart by length. So I will upper-case one character at a time. A character keeps its value whenever its upper case is not a single character of the same width. "ß" therefore stays, and so do "ﬁ" and "ŉ", while é, ÿ and µ map to É, Ÿ and Μ. Surrogate pairs are mapped as one code point, and a lone surrogate is left alone. The helper goes into SysUtils, and Edit2Change switches to it too, so a paste like "5e:a2:9c:ß:1b:2c" is treated as 16 characters, which fits neither form.

There are a few edge cases to keep in mind. The factory-MAC search greeting still recognises the factory MAC, but a high byte inside it makes it some other MAC, not a greeting that gets dropped. A bridge whose prefix is not the known one, as in "\xE5\xE4:11:22:33:44:\xFF\xFF", is still adopted, as "ÅÄ:11:22:33:44:ŸŸ". In that example ÿ upper-cases to Ÿ, U+0178, which is outside Latin-1 but still a single character, so the lengths hold. The combo text "MAC / IP" keeps the IP starting at character 21.

For the greeting table, I will add cases with É, a UTF-8 pair, "ß" followed by "c" in lower case, and the other-prefix high bytes. Each case will check the adopted MAC text and, where the case takes one, the combo entry. I will also add a search greeting whose last MAC byte is 0xDF.

A bridge-list test should receive two bridges from different senders, one with É in the last field and one with "Ã©" in the middle field. It should check the combo lines exactly, then activate each entry in turn. For each one it should check that EditIP, Edit2, Edit3 and Edit4 hold the right IP and the right two-character pieces, and that Label11 stays hidden. That last check shows each field still counts as two characters.